Every GUI and command-line test class builds its own throwaway folders by hand. Each one points the user settings at a temporary folder, resets the global debug log and sets its data path, and carries a private copy of small file read/write helpers. The copies have already drifted. A missing file reads back as "<missing>" in one class and as empty bytes in another, and some classes skip parts of the isolation altogether. I want every test to start from the same clean, isolated environment, set up in one place, so a new test can't quietly leak settings or log output into the next one.

Right now `TestShell::init` makes two `QTemporaryDir`s. It points `QSettings` IniFormat/UserScope at the first, resets `DebugLog` to a fresh `clsDebug`, and sets its data path to the second with a trailing slash. The mask-run test does nearly the same thing with three folders. The file-dialog test redirects settings and resets `DebugLog` but never sets a data path. The CLI test makes only a working folder and redirects neither settings nor the log. So each class is isolated to a different degree, and that comes from copy-and-edit, not from any need.

The file helpers have the same problem. The shell test has a `readFile` that returns "<missing>" when it can't open the file, the CLI test has `bytes` that returns an empty array, and the mask-run `checksum` returns an empty array instead of a hash. Writes are open-then-write sequences wrapped in `QVERIFY`. They are scattered through `writeIni`, `confirmedExitWritesSysAndTheLog`, `overwriteRule`, `exitCodes` and the dialog `init`.

My plan is a shared test support header with a `Sandbox` object. It owns `settings`, `data` and `files` temporary folders plus a `file(name)` helper, and it sets up the settings path and a clean `DebugLog` in its constructor. Next to it go one `readFile` and one `writeFile`. Each test class then holds a single `std::unique_ptr<Sandbox>` and recreates it in `init`, so the folders still go away when the object is replaced. A fixture base class would also work, but the classes already derive from `QObject` for QtTest. An owned object fits their current member-pointer style with the least change. `writeIni` keeps taking a `QTemporaryDir` and now receives `m_box->settings`. The tests that deliberately break the log, by pointing it at "/no such folder/" or "/missing/", keep doing that against `m_box->data.path()`.

There are a few edge cases to handle. `checksum` will now hash whatever the shared `readFile` returns for a missing file, not return an empty array. Two missing files still compare equal, but the value differs, so I need to check that no assertion relied on the empty result. The shell comparisons against "previous run\r\n" fail for a missing file whatever the placeholder is, unless the shared helper returns that exact text, which it won't. If `writeFile` reports failure with `QVERIFY`, that only returns from the helper and not from the calling test. That matches how `writeIni` behaves today, but I should still look at how the header reports it. `writeFile(file("notes.txt"), {})` has to create an empty file, as the bare open did before.

The CLI and dialog classes gain isolation they didn't have before. That should be harmless, but I'll check that the CLI subprocess doesn't read settings or a log path from the sandbox that it previously inherited from the real user. I also need to confirm the dialog `init` still calls `SetPaths()` after the sandbox exists, because that ordering matters for which settings path is picked up. Any other test files with local copies of these helpers should move to the shared ones too.

For verification, every existing test should pass unchanged in what it asserts. The useful things to pin down are that a test writing an ini leaves nothing behind for the next `init`, and that `DebugLog` history starts empty in each test. `logBackups` should still show the first save makes no `.bak` and the second backs up the earlier contents, and the missing-folder path should still raise.